The main window has several rough edges. At start the object editor, not the main window, has the keyboard. The stored window size is off by the menu bar's height. A double click below the last fractal in the list does nothing. A value typed into a spin edit is not applied when the user clicks into the 3D view. The sticky "Mode" label can run into its combo box. Deleting the current fractal leaves a neighbouring row shown as selected that cannot then be chosen. Renaming a fractal leaves the list out of order. All of these should behave as a user expects.

Right now CreateComponents ends by setting the window geometry to 856 wide and 478 plus the menu bar's size hint tall. It runs before CreateActionsAndMenus, so the menu bar has no menus yet and its height is wrong. The client area below the menu therefore does not come out at 856 x 478. I'll move the geometry into its own PlaceWindow and call it from the constructor after the menus exist and before FormCreate. Showing the window belongs in the form's Show. That method shows the window, raises and activates it, and gives VVFListView the focus. The object editor is shown first, and without these calls it keeps the keyboard.

The list reacts to QTreeWidget::itemDoubleClicked. That signal only fires on an item, so a double click into the empty space below the last row is lost. I want a double click anywhere in the list to mean Edit. I'll watch the viewport for left-button MouseButtonDblClick with a small event filter that calls the handler through CallGuarded. The filter returns the base eventFilter result, so the tree still handles the click normally. The itemDoubleClicked connection has to go, or a double click on an item would run Edit twice. The filter is parented to the viewport, so it lives exactly as long as the viewport.

A spin edit only commits its text when it loses focus. GLSceneViewer apparently does not take focus on click, so clicking into the view leaves the typed value pending. Giving it Qt::ClickFocus fixes that. For StickyModeLabel, the label is 32 wide and the combo starts at x 38. I'll shrink its font with FitFontToWidth to 32 - 3 for its own text, which leaves a small gap whatever font the system uses.

PropHookPersistentDeleting currently blocks signals only around the delete. When the selected item goes, Qt moves the selection to the next row. That row then shows as selected but is not FFVariableFractal. Clicking it produces no selection change, so it can never be made current. The fix is to hold the QSignalBlocker for the whole function. After clearing FFVariableFractal when it is the deleted one, I'll compare SelectedFractal with FFVariableFractal. If they differ, I clear the selection and also reset the current index with NoUpdate. Then any later click is a real change and reaches VVFListViewSelectItem. The blocker keeps the clearing itself from calling that handler. If a fractal other than the current one is deleted, SelectedFractal should still match and nothing is touched. If the current one goes, both sides end up null after clearing, which I expect SelectedFractal to return for an empty selection. I should check that.

PropHookComponentRenamed updates the text but leaves the row where it was. Since the list is sorted by a column, I'll call SortList after setting the text and return early when no item matches.

Tests should pin these down on a real shown window. After Show, the main window should be active and VVFListView should hold the focus. The central widget should be 856 x 478 and sit directly under the menu bar, with the list, group boxes, spin edit and view at their stored rectangles. After the window grows by 50, the list and view should grow while the controls below the list move down. Typing into BufDistTIFloatSpinEdit and clicking the view should apply the value. Tests for deleting the selected fractal, double clicking below the rows, and renaming into a new sort position would also be worth adding.